The unit tests carry cases that repeat what other tests or the fuzzer seeds already check, so the suite is longer and slower to read and run than it needs to be. Trim the redundant cases, including DisplayLayout's main-display-first ordering test, while keeping every behaviour covered.

The DisplayLayout test MainDisplayComesFirstAndTheOthersKeepTheirOrder builds a layout from three displays given out of order, with display 1 flagged as main. It then checks that DisplayLayout::from puts the main display first and keeps the others in their input order. I think this ordering is probably also exercised wherever a layout with a main display is built and its displays are compared. I still need to check that before dropping the test, because if it is the only place the ordering is pinned down, it should stay.

The same pruning runs across the other test files. The key-id rejection, find-group ordering and stats highlight cases go. The bindings prefix and escape cases that the fuzzer seeds already cover go too. Two picker tests are merged into one, so no file loses coverage that is checked nowhere else. The DisplayLayout test after it, on largest overlap, stays as it is. The display and labels helpers in the anonymous namespace stay, since other tests probably still use them. I should confirm that nothing is left unused once the test is gone.